The console's test scripts only really work headless. When a script runs on a real screen, for tests that drive the terminal with real mouse and keyboard input, several things break. The detail grid cannot be read at all. There is no way to find where a row, its check box, a detail value or a button sits on screen. Nothing checks tick state, keyboard focus, the row under the pointer, or newest-first order. Clicks on rows that have scrolled out of view miss. Scripts need all of this to test the new keep-place, keyboard and F6 behaviour as a checker would use it.

Today the detail actions in `ConsoleScriptActions::Run` refuse to run without an installed `ScriptBackend`, failing with "the detail grid is read in headless runs only". `DrawnCells` returns nothing in that case, because it reads the grid by recording its drawing through the backend and redrawing. The comment on the "@N" form says this is the only way: the grid draws its cells and keeps no texts. On a screen the drawing is not recorded, so any script that reads detail lines cannot run there. I will make `DrawnCells` take a second path when there is a grid but no backend. It asks `CellText` for each line and column up to `RowCount`, trims the text, and returns the same shape of lines. Then the headless-only guard goes, the "@N" comment is shortened, and `LineOf` works the same in both modes. I still need to confirm that the grid answers `CellText` sensibly on a screen.

A test that moves the real pointer needs coordinates. I add a `print-rect` action taking "grid N", "row KEY", "detail FIELD" or "button ID". It maps the rectangle to screen coordinates with `MapWindowPoints` and prints it after the argument. For a row it also prints the midpoint between the row's left edge and its icon's left edge, which is where the check box sits. "detail" reuses `DrawnCells`, so it depends on the change above. "button" finds the "Maker Checker" bar through the frame and looks the control up by id. A missing window fails with "there is no such window".

The list now keeps the checker's place while the pointer rests on it, so the row under the pointer is not known in advance. `note-row-under-pointer` hit-tests the cursor with `LVM_HITTEST`, stores the Key column (column 2) in a new `m_notedKey`, and prints it. The keyword "noted" then resolves to that key, both in `print-rect row` and in the shared row-action branch, whenever a key has been noted. Otherwise the existing `m_key` lookup applies. `m_notedKey` has to be declared with the class.

The shared branch gains four checks. `expect-ticked` and `expect-unticked` read the state-image bits and treat state 2 as ticked. `expect-focused-row` asks for `LVNI_FOCUSED`. `expect-under-pointer` hit-tests the cursor against the row. Each failure message gives both rows or the actual state. `expect-newest-first` walks adjacent rows and requires the Key to strictly descend. It prefixes "0" before `stoll`, so an empty cell reads as zero. A non-numeric key would not throw but read as its leading digits, or zero, which is acceptable for keys that are numbers.

With keep-place, a row's position can be below the visible area. The click actions compute `PartOf` rectangles and click there, which misses an off-screen row. Before `open-row`, `tick-row` and `untick-row`, I send `LVM_ENSUREVISIBLE` and pump pending messages, the way a checker would scroll first. The expect actions return before this, so checking never scrolls the list.

The script runner also needs more key names (f2, f6, pageup and others), and its pumping has to take display events when on a screen. Those belong alongside this change. Tests should cover several cases. Reading and editing a detail line by label should work on a screen run. `print-rect` output should match the window rectangles. A noted row should stay the same request after new ones arrive while the pointer rests. The tick, focus and pointer checks should fail with their messages when wrong. A click on a scrolled-away row should land on that row.